The tray's "&Open" menu entry stays enabled whenever no caredesk window answers, even when caredesk already holds its single-instance lock. In that state there is nothing to bring forward, and starting another copy cannot work, so the entry offers an action that does nothing. "&Open" should be disabled while caredesk holds its lock but shows no window, and enabled again once caredesk is truly not running. The tray tests also need to be isolated from any caredesk a developer has running, so their results depend only on the test's own state.

Today the scan test only checks that "&Open" is enabled when caredesk does not run. That covers the start-it case and nothing else. The enabled state probably comes from whether a caredesk window can be found, so it does not notice caredesk holding its instance lock without answering. The tray needs to check that lock, at the path caredesk itself uses for its `[App] AppMutex` name, and disable the entry while someone holds it. The logic in the tray dialog still needs a look. What I can do here is give the test the same view of the lock.

In the test I will hold the lock myself rather than start a real caredesk. A `QLockFile` on `desk::InstanceLockPath("SSDCareDeskInstance")`, taken with `tryLock(0)` and asserted, reproduces "lock held, no window" exactly, with no timing involved. I put it in its own block so it unlocks before the scan steps carry on, and I expect "&Open" to be disabled while it is held.

The lock path depends on the environment, probably the runtime directory. Without isolation, a caredesk running on the developer's machine, or another test, would change the result. So each tray fixture gets a `test::ScopedEnv` and calls `PrivateRuntimeDir(root.Path())` before the tray is built: in `SetUp` for the scan and sleep fixtures, and in `Open()` after `tray.reset()` for the fixture that reopens the tray. I declare `env` right after `root`, so it is destroyed before the care root and the old environment is restored before that directory goes away. The fixtures that never take the lock still need the private directory, because the tray's own lookup would otherwise look outside the test root.